Winning a level earns a medal, but nothing remembers it. The run archive passes only the game time to the records store, so records.json keeps a best time per level and content and no medal. A player who gets gold sees nothing of it the next time they play. I want each win to carry the medal it earned into the records, stored beside the best time. The archive should also be able to return a level's best time together with its best medal. Callers that know no medal must go on working unchanged, and older records files must still read as before.

Today RunArchive::runEnded takes the replay, the report, the track length and the console. For a won run it calls offerWin, which goes through offerKeepingBest. That function calls records_.offerWin with the level, the content hash, the game time, the cheat flag and the keepBestRun callback, which keeps the run in best/ before the time is stored. If the time cannot be stored, it puts the previous best run back. The medal is never part of any of these calls, so the records store has nothing to keep. The records store itself is changing to accept an earned medal and to return LevelRecords, and the archive is the layer that has to carry the medal through.

I'll add a Medal earned parameter to runEnded and thread it through offerWin and offerKeepingBest into records_.offerWin as its new last argument. In the header, runEnded gets Medal::None as its default, so existing call sites need no edit, and a level whose medal times are unknown reads simply as "no medal". I'm not putting the medal on RunReport instead. The report describes how the run went, while the medal depends on the level's medal times, which the caller knows and the report does not. A separate argument keeps that split.

The store decides what to do with the medal, including the case where a slower run earns a better medal than the one kept. That case still ends as NotFaster. So the archive only forwards the medal and leaves the restore logic for the best run as it is. I'll also add RunArchive::records, which hands back records_.records the same way best() does, so the game can show the medal. Cheat runs still stop in the store before any medal is read. When trackLength is 0 nothing is offered, so no medal is stored either.

Callers that compute a medal now need to pass it to runEnded. Those still need a look, and in particular where winConsoleLine might mention medal or newMedal from WinResult. Tests should check three things. A win with a medal ends up in records() with that medal. runEnded without a medal leaves the medal at None. A slower run with a better medal updates the medal but keeps the best time and the best run in best/.